The crash log panel lists the crash records read from a relay, but there is no way to get them out of the application. Users want to save the table to a CSV file they can open in a spreadsheet, from a button on the panel. The file should hold what the table shows, with one exception: times should be in ISO 8601 rather than the system's locale format, so spreadsheets parse them the same way everywhere. The button should be usable only when there are records to save. The save dialog should start in the last folder used, or the documents folder at first.

Today the crash log widget shows a count indicator, a refresh button and the list backed by CrashListModel, and nothing can leave it. The model already has per-column display text through displayText and headerData. I'll give it an exportTable method that returns the header row followed by one row per record. Every column uses the shown text except TimeColumn, which uses crashTime.value formatted with Qt::ISODate. Building the table in the model keeps the "what is shown" rule next to the code that decides what is shown. The widget then only writes it out.

On the widget side I need an exportButton and an exportTo(path, &error) method that the button's file dialog calls. The test can call exportTo directly and skip the dialog. The output is UTF-8 with a BOM, fields joined by commas and CRLF line endings, since spreadsheet programs expect those. The last line also ends in CRLF. Fields like the type text could in principle hold a comma or a quote, so quoting should be applied where needed.

If the file can't be opened, for example because its parent folder doesn't exist, exportTo returns false and fills in the error for a message box. The button must be disabled while the list is empty and must go back to disabled after m_crashLog->reset(). That probably means hooking it to the model's row signals, the same way the refresh button's state is handled now. For the dialog's starting folder I'll add loadLastFolder and saveLastFolder in the settings code under ui/last_folder. If the stored folder no longer exists, or the key is damaged, the load falls back to the documents location.

The widget test should pin down these points:
- the button is disabled at first, enabled after reading three records, and disabled again after reset;
- the file starts with the BOM and the header "#,Time,Type,Current" with CRLF;
- splitting on CRLF gives five parts, since the trailing newline leaves an empty last part;
- each record line starts with the number, the ISO time and the model's type text;
- exporting into a missing subfolder fails with a non-empty error.

A separate settings test covers the folder fallback.